When process options are parsed from a list of words inside a host whose interpreter has set a locale that writes decimal commas, numeric settings such as 18.25 can be misread or rejected. Parsing should always read numbers the C way, regardless of the caller's locale.

Right now options_from builds a CLI::App, registers the process options on it, and parses the words under whatever locale the calling thread has. The comment I want to leave there explains the problem. brinmar-process itself never sets a locale. But when it is embedded, an interpreter may have switched to one that uses a comma as the decimal separator. The command's parser converts numbers through the C library, which follows that locale, so a value like 18.25 no longer parses as intended.

I'll fix this for the duration of parsing only. A small RAII guard creates a "C" locale with newlocale and installs it on the current thread with uselocale. On destruction it restores the previous locale and frees the one it made. I prefer this to calling setlocale. That call is process-wide and would also change the host's own behaviour and affect other threads.

If newlocale fails, the guard does nothing and parsing proceeds under the current locale. The guard is non-copyable so the locale can't be freed twice.

A test should set a comma-decimal thread locale, parse a fractional value and check the result. It should then confirm that the caller's locale is back afterwards.